When a stock's history download fails, whoever fetches it sees only an empty list, with no reason given. Callers that report download failures to the user need the request's failure reason. Without it, a failed request looks the same as a stock that simply has no history.

Right now loadQQHistory builds a StockQQHistoryInterface, gets the URL for the code and hands httpGet(urls.first()) straight to parse. Whatever httpGet knows about a failed request is dropped there. Other places, such as the hot-stock ranking, the report pages and the scan's failure counts, now tell the user why a download failed. This loader has no way to pass that reason on. I am adding an optional QString* failure, defaulting to nullptr in the header so existing callers still compile, and forwarding it as httpGet's third argument. The owner argument stays nullptr because this is a free function with no QObject to tie the request to.

I am deliberately not routing this through fetchForSource. That would also blank a body that has no recognisable form. The header promises that parse stores the body as before, so I keep passing the raw body to parse, and failure carries only the request's own reason.

When urls is empty, failure stays untouched, so callers should clear it first. A test should check two things: a failed request fills failure and yields an empty list, and a nullptr failure still works.